After a wave-out or wave-in device is closed and opened again, position reports can draw on timing recorded in the earlier session. On the input side, stopping recording throws away that timing, which it should not do. Each open should start fresh, and stopping should leave capture timing alone.

Today QueuedWaveOut::Open resets the queue's format, returns any pending buffers and clears the pause, but it never forgets the recorded render times. A new session could therefore compute its position from records left by the previous one. QueuedWaveIn::Open has the same gap. QueuedWaveIn::Stop does call m_queue.ForgetTimes(), right after returning the current buffer. But stopping is not a reset, so throwing away the timing there is the wrong moment. The queue's reader now takes a starting point, m_timesFrom, and skips records older than it. ForgetTimes probably moves that mark, which needs a look.

I plan to call ForgetTimes in both Open paths, next to ReturnAll, before the device is opened, and to drop the call from Stop. Stop keeps its Halt and ReturnCurrent. A test should open, play or capture, close, reopen, and check that the first position reported comes only from the new session. A second test should stop capture and check that the position is still there afterwards.